When the program is ended from inside a step, for example by a lost connection the user gives up on, in batch mode or under a test hook, the step runners treat the end as an ordinary failure. Paso offers it for retry or omission, and Silencioso discards it. Ending the program should unwind straight through both, carrying its exit status.

Paso runs a step inside a try. It catches ErrorEjecucion and hands it to Tratar. It also catches std::exception and, probably, anything else, and turns them into a response such as retry or skip. Silencioso catches everything with catch(...) on purpose. Today the end of the program is a small struct with an estado field, and each test file declares its own copy. So the end-of-program throw falls into these handlers and gets swallowed or handed to the treatment. I'll include runtime/fin.h and put a catch of FinDePrograma that rethrows ahead of the other handlers in both functions. Ordering is what matters here: it has to come before catch(...) and before the std::exception handler, in case the type ever derives from it.

The local structs in the tests become aliases of FinDePrograma so that they all share one type that the step runners can recognise. A test should pin down three things. Paso rethrows FinDePrograma{3} with its estado intact. The treatment is never consulted: the Respondedor records no numbers even when it is set to kOmitir. Silencioso lets FinDePrograma{1} through as well.